The month view's day grid gives a screen reader nothing to work with. There is no way to tell which row and column a day sits in, whether it is the selected day, or which month the table shows. Blind users therefore cannot move around the calendar. Each day should be exposed as a table cell inside a table named after its month and year.

Today MonView builds one DayView per day, places it by MonthGrid's row and column, and sets fSelected directly in two places: DrawTable when the cells are reused, and HighlightDay. Nothing reports role, position or selection to assistive technology, and selection changes are silent. I'll give DayView an accessible-info override that reports the cell role. Its row is MonthGrid::Row minus one, so rows count from zero at the first week, and its column is MonthGrid::Column. I'll route every selection write through one SetSelected that invalidates the cell and announces the change only when the state actually flips. That replaces the hand-written compare-and-invalidate in HighlightDay, and DrawTable uses it too. MonView itself reports a table named by MonthYearText and announces a name change after it rebuilds.

The existing MonView test already loops over every day of several months. I'll extend it so each cell's accessible column, zero-based row and selected flag match the grid and the chosen day. After selection moves, the view must report the table role and the name "March 2004". Spoken day names are checked in DayView's own test.